Tests across the suite fill the player's records, stores and machines by calling the data object's low-level methods, such as clearing the records and writing them one at a time. The same steps are spelled out again in every test. Test setup should read as one plain statement of the data wanted: this set of records, or one more record. Then a change to how records are stored touches a single place and not every test.

Right now the entry window test resets its records with shared.data.DataClear() and adds a record with shared.data.DataWrite(late). The CSV, summary, chart and statistics tests do the same, sometimes inside their own loops, and they fill names through Stores.WriteData and Machines.WriteData with parallel ID and name lists. Each test depends on how SharedData keeps its records. I want a small support header with helpers that take SharedData. One replaces all records and one appends a record, the append taking either a PlayRecord or the loose fields. The replace and append helpers return bool so that ASSERT_TRUE still catches a failed write. Stores and machines get the same treatment, taking ID and name pairs.

In this file the reset becomes SetRecords(shared, {}). It returns a bool like the others, but this call is not wrapped in ASSERT_TRUE, and the old DataClear call was not checked either. Later I should look at whether it should be. The DataWrite becomes AddRecord. The helpers have to give the same results as the old calls. The existing assertions on row texts, sorting and the limit messages then check that, and the test that fills up to kMaxRecords - 1 is the one that tests the limit.